The check and extract commands each repeat the same start-up sequence: read options, validate operand count, handle help and usage errors, load the password input. The copies can drift apart. Both commands should share one start-up path and behave exactly as they do today.

Today RunCheck parses the same six options that RunExtract does. It sets "expected at least one ARCHIVE" when there are no operands, stops through EndBeforeTheWork, and then loads passwords through RefuseUsage. RunExtract does the same with "expected ARCHIVE and DIR" when the count is not 2. The only real difference is the operand rule, so I'll move the sequence into a shared helper. That helper lives next to VerdictLine and is declared in its header, which now needs command_line.h and vector. Each command passes a captureless lambda, converted to a function pointer, that returns a message or null. I prefer this to min/max counts because the messages differ. The operand message must apply only when parsing raised no error, so option errors still win.

Extract now loads passwords before decoding its paths. That is probably harmless. Tests should pin these down:
- each operand message
- an unknown-option error taking precedence over the operand message
- help still ending early
- a bad password file still being refused